The window-scripting test driver can only act and wait for windows. It has no way to simply let the program keep running for a while. So a script cannot capture a picture of a window, such as the update progress window, partway through its life. Add a script command for that.

Today Perform only knows commands that act on a window or wait for one, such as select, shot and exit. Anything else fails with "unknown command". When the progress window comes up during a copy, I want to let time pass before taking a shot, so the bar has moved and the file line has changed. No existing command lets the clock run without expecting an event. I'll add "pause MS". It sleeps for the given milliseconds and then calls Settle on run.current, the same way other steps bring the window to a steady state before the next command. It returns true. I'll also document it in the header comment next to the other commands.

Using atoi keeps the parsing simple. A bad or missing number comes out as 0, which means no wait. A negative number would wrap around when cast to DWORD, so scripts should only give non-negative values. Worth checking in a test: a script with pause followed by shot produces a picture of the still-open window, and pause alone does not count as an unexpected window or a timeout.